Undoing a step is not all-or-nothing today. The old contents go back in one replacement, and any file the change created is then deleted separately afterwards. A failure or crash in between can leave the folder half undone. Undo should restore the step as one unit.

Right now undo() checks that nothing changed since the step. It then collects the earlier contents of every file that had bytes and calls replaceFiles on them. After that it walks step.before a second time and calls std::remove for each file that had no bytes, meaning a file the change created. That deletion sits outside the replacement's journal. A crash or error between the two parts leaves old contents restored but new files still present. A failed remove is also silently ignored.

The store now has changeFiles, which takes a FileChanges with write, remove and move parts and applies them all or nothing. So I fill restore.write with the old contents and restore.remove with the created names in a single pass, then make one call. That also drops the cstdio include. Tests should check that undo of a step that created a file removes it, and probably that a failure injected at each step leaves the folder untouched.